Committing an atomic output file fails on filesystems that support neither the no-replace rename nor hard links, such as FAT. Committing should still put the file in place there, and should still refuse to overwrite a target that already exists.

In Commit, when the no-replace rename reports EINVAL or ENOSYS, the code falls back to ::link from temporary_ to target_ and then unlinks the temporary. On FAT-like filesystems the link fails too, probably with EPERM or EOPNOTSUPP, and today any link failure goes straight to Fail. So the write cannot succeed on those volumes at all.

I'll keep link as the preferred fallback, because it cannot overwrite, and only when it fails with EPERM or EOPNOTSUPP will I lstat the target. If the target exists, I fail with EEXIST. Otherwise I do a plain ::rename. Any other link error still goes to Fail. A rename could replace a file that appears between the lstat and the rename. I accept that short window on filesystems with no other primitive. I use lstat so that a dangling symlink still counts as existing. Tests should check that commit succeeds when link reports EPERM or EOPNOTSUPP, that an existing target still gives EEXIST, and that other link errors still fail.